When the tiller cannot be found on the bus, switching it to its boot loader still goes on to wait for a boot loader to appear. It also makes a second try. Any board plugged in during that wait could be taken for the tiller. The switch should instead fail at once with a clear message and should not wait.

Today switchTillerToBootLoader calls sendSwitch, which fills tillerIdentity when it reaches the tiller, and logs the "DFU Mode try" line. After that it goes straight on to waitForTillersBootLoader with the identity it got back. If the tiller isn't on the bus, that identity is empty, so nothing ties the boot loader that shows up to our tiller. Any foreign boot loader that appears in the wait window could be adopted as the target. When the wait fails, it also runs a second try, which the old expected log shows.

I'll check tillerIdentity right after the log line. If it is empty, I'll set *error to "The tiller is not on the bus: nothing was switched." and return false before request.sent fires and before any wait. Keying on the identity rather than on `sent` is deliberate, because the identity is what the wait needs to tell boards apart. The test should plug a foreign boot loader when asked to sleep, and assert the following: the error text, that only the first try's log lines appear, that the board was never plugged (so there was no wait), and that target.serial stays empty.